When archiving a material fails because a bitmap file is missing, the progress warning shows that bitmap's path lowercased. It should show the path exactly as the user wrote it, so the message matches what the user sees on disk and can be searched for or copied as is.

Right now the test material_editor_test.archive_progress_names_a_missing_bitmap_and_sums_up builds its expected warning by copying the missing path `gone` and running it through std::transform with std::tolower. That copy exists because the archive step currently reports bitmaps by a lowercased path. The test holds that lowercasing in place as if it were intended. The real fix is in the archiving code, which still needs a look to find where the path gets lowercased before it goes into the "Could not add … to the .ZIP file" message. That code should print the path as given. Any case-insensitive comparison it relies on, for example for dedup, should stay internal and not leak into the message.

Once that is done, the test should expect `gone` verbatim. The lowercasing step and the <cctype> include can then go, and the comment should be updated. The test keeps requiring the warning to appear exactly once, so it still pins down both the wording and the original casing. This is meaningful only if `gone` has uppercase characters, which is worth checking in the fixture.